When a run arena is dropped, it walks the whole shared piece registry to find its own pieces. That means one arena's teardown costs time in proportion to every live arena's pieces, and a driver that does many runs pays this each time. Dropping an arena should cost only as much as the pieces that arena itself made, with the same freeing behaviour as before.

Right now `TLzRunArena::Allocate` registers each piece in `nodepool::Pieces()` under `gPiecesLock`, and `Drop` iterates the entire map and deletes the entries whose `Arena == this`. I want the arena to keep its own list of piece addresses, reusing `FChunks`, so that `Drop` only looks up those addresses. The list has to stay in step with the map even when memory is short. So I grow `FChunks` before the emplace. If the `reserve` throws, the existing catch frees `p` and nothing is registered. After that, the `push_back` has capacity and probably cannot fail after the map entry exists.

The hard case is a piece that is freed during the run. It probably leaves the map but stays in `FChunks`. Its address may later come back as another arena's piece, which the `Arena != this` check skips. It may also come back as this arena's piece again, so it is listed twice. The first lookup frees it and the second misses, with no double delete. I still need to confirm that `Forget()` clears `FChunks`. A test should pin down three things: dropping frees exactly this arena's pieces, other arenas' pieces survive, and reused addresses are freed once.